The settings button in the main window's top bar does nothing useful. It is disabled, and even the handler behind it only shows a warning when the settings are locked. Users need to open the model's set-up dialog from that button so they can see and change device settings. If the link to the device drops while the dialog is open, the dialog should close, because its contents belong to a device that is gone.

Right now TopBar disables every tool button up front and then enables only programs, deviceId, lock and report. The settings slot sits at index 2, and nothing is wired to it. OrvaneDlg::onSetting checks the Settings lock in image_ and shows Set_Warn_Dlg if it is set. Otherwise it falls through and does nothing. So I have to give the button an object name and a signal, settingClicked, and connect that signal to onSetting. Once every button gets connected, the tool helper no longer just enables buttons, so I'll rename it addTool and drop the disable/enable toggling entirely.

When the lock is set, onSetting keeps showing the warning and returns early. When it isn't, onSetting builds the dialog through SetupDialog::create, passing the current model code, image_ and *command_. It runs the dialog modally with exec, holding it in a unique_ptr. During exec a lost link can arrive, so onLinkEnded has to close the dialog. I'll keep a QPointer to it so the pointer goes null once the dialog is destroyed, and onLinkEnded calls reject only while the dialog still exists. Tests have no clean handle on a modal dialog, so I'll emit settingsOpened with the dialog just before exec. A test can then act on the dialog and check that the locked case warns instead of opening, that the button opens it when unlocked, and that a disconnect closes it.